When the update window is closed during a firmware run in which a printer has stalled a write and the "IO Error (ERROR_IO_PENDING)" question is open, the run does not reliably end. The user can be left with a program that waits on the printer forever. Closing the window should stop the run, answer any later stalled-write question with No, and let the program close cleanly.

Today the frame stops a run on close only through QGuiApplication::lastWindowClosed. That handler returns at once if Busy is false. Otherwise it sets SetProgramShuttingDown(true) and calls Controller.StopUpdate(-1). The trouble is that lastWindowClosed fires only when the last visible top-level window goes away, and probably not while the modal question is still up or when the page is not the only window. So a close of this page while a question is open may never reach that handler, and the run keeps waiting. The fix is to watch the page's own top-level window: install an event filter on window() and treat a non-spontaneous Hide as closing. Spontaneous hides come from the window system, for example minimising, and must not stop anything. I will keep the lastWindowClosed connection as well. Both paths will share one StopForClosing method, which keeps the Busy check, so firing twice or closing while idle does nothing.

The header needs the protected eventFilter override and the private helper, and the source needs the QEvent include. The test should stall the printer's reader with a short writeWaitMs. It closes the page from inside the message hook while answering Yes, which is the worst case. It then checks that the question is asked exactly once, that ProgramShuttingDown is set, that Busy is false, that FwThreads is empty and that no other message appears. Finally it resets the shutdown flag and the printer fault.